At fractional desktop scales (125%, 150%, 175%) the main picture does not use the fast drawing path. It falls back to drawing every stroke whole, and that path is the slow one. A maximised window on a large high-resolution screen at those scales is where the cost hurts most. The picture should be drawn quickly at every device pixel ratio, not only at 1 and 2. It must still give exactly the same pixels as stroke-by-stroke drawing, for all three styles and both timers' updates, including when a window moves between screens of different scales.

Today the render contract test compares the fast renderer with the reference renderer at device pixel ratios 1.0 and 2.0 only. A separate test, fractionalPixelRatioFallsBackToTheReference, sizes a surface at 1.5 and asserts that stampsAvailable() is false. So the test writes down as intended that non-integer ratios get no fast path: the surface just draws the way the reference does. The long-lived-window test flips between ratios with a bool `moves` and the expression `3 - ratio`. That only makes sense when the two ratios are 1 and 2.

The need is speed at the scales many people actually use. At 1.25 a 15-unit cell is 18.75 device pixels, so cells no longer start on whole pixels. That is probably why the stamps were limited to integer ratios: one stamp cannot be reused at every cell position. I want the benchmark to show this on realistic screens. A maximised 3840 × 2160 window at 100, 125, 150, 175 and 200 percent has its maze sized for that scale, for each style.

My approach is to have each style describe its maze as a grid of cells, each with a look: styleOneCells, styleTwoCells, styleThreeCells, each returning a CellGrid. The surface then draws the maze cell by cell from tiles and adds the frame, goal and text afterwards. This replaces the fallback rather than extending stamps to fractional ratios with special cases. One mechanism for all ratios means one thing to test. Whole-stroke drawing stays only as the yardstick, so I move it out of render and into test support as support/reference_drawing.h. The game then cannot drift back onto it. The two timer updates also become shared functions: drawPlayerStep wipes the dot with a disc in the passage colour and draws it at the new cell, and drawClockTick reprints the shown reading in the wall colour, then prints the next one. That way the benchmark's tick loops call exactly what the game calls.

The edge cases are where fractional pixels bite. Anti-aliased edges that straddle a cell boundary must come out the same as one continuous stroke. Tiles made at one ratio must never be reused after the window changes to another, including a change between two fractional ratios. Tiles must not survive a change of back colour either. The odd extra width and height in the sizes puts the maze at different offsets and has to be covered too. The long-lived case matters here because it exercises whatever the surface keeps from picture to picture.

Beyond the test, the benchmark's includes and tick loops switch to the shared functions. The firstPicture comment changes to say no tile has been made yet. The Screen benchmarks are registered ahead of the existing ones. Any remaining caller of stampsAvailable still needs a look.

In the test, the ratio rows become 1.0, 1.25, 1.5, 1.75 and 2.0. The row names use qRound(100 * ratio), because the old cast to int would give four rows the same name. The long-lived test takes a `ratio` and an `otherRatio`, and uses otherRatio when `picture % 10 >= 5`. Rows with equal ratios never move. There is a 1.0/2.0 pair, and a new 1.25/1.5 pair that moves between two fractional scales. Each picture is still checked against a fresh reference surface. The fallback test goes, since no ratio falls back any more. Its check of all three styles at 1.5 is now covered by the style-and-ratio rows.